The status app takes IPC messages from other apps, and nothing pins down what it does with malformed ones. Examples are numbers or JSON where a name is expected, unknown or very long sub-commands, and empty values. Such junk should leave the device state and prompts untouched, and the app should keep serving the next valid message.

Messages like set_dev_status, sdcard_status and set_sdcard_message arrive as key=value strings from outside apps. Today the handlers probably look up the value by name or parse it, and it still needs a look whether a numeric value, a JSON object or array, an empty value or a 1000-character name could be mapped to a state or prompt, or could leave the handler stuck so later messages go unserved. I want unrecognised input rejected quietly at the point each handler interprets its value, rather than trusting the sender. I don't want any fuzzy matching: DEV_RESET in the wrong case or a JSON object with dev_reset should not count as dev_reset.

The test starts bound, waits for STATUS_NORMAL and sends a mixed batch of junk. After a second it checks that zel_ipc_state_get() is still STATUS_NORMAL. Then it sends a valid qrcode_ding and expects prompt 25 to be heard. After a short wait, 25 must be the only thing spoken. That proves the junk caused no prompt and did not block the queue.